The S50 card page is hard to read and maintain because its controls are held in members with meaningless names such as Button8, ComboBox3, reqi, keyb, Edit3 and CheckBox12. Worse, when a field holds bad input, the error the user sees names the internal widget, for example "The key (ComboBox4) must be 6 bytes", which means nothing to them. I want the page's controls to have names that say what they are for. I want the input errors to describe only the field and the problem, with no internal widget names. The page should otherwise behave exactly as it does now.

Today every control on the S50 page is a public member named after an old designer identifier. The read row uses reqi/reqa/keya/keyb, ComboBox3/6/4, Button8 and CheckBox2. The write row mirrors this with doubled letters and ComboBox7/8/9 plus Edit3. The halt and card-number group uses Button16, Button29, reql5/reqa5, nohalt/yeshalt and CheckBox4. The value rows use Button26/10/15, and the address choice uses RadioButton2 for "10" and RadioButton1 for "11". That last pair is easy to get backwards. The helpers byteOf and keyOf, plus the value check, build their error labels by appending the widget's objectName() in parentheses, and the write-data check spells out "(Edit3)" itself. So the designer identifier leaks straight into the message the user reads.

I will rename the members by role. The read row gets readIdleRadio, readAllRadio, readKeyARadio, readKeyBRadio, readStartList, readCountList, readKeyList, readButton and readRepeatBox. The write row gets the matching write names and writeDataEdit. The card-number group gets haltButton, cardNumberButton, cardNumberIdleRadio/AllRadio, noHaltRadio/haltRadio and cardNumberRepeatBox. Then come initValueButton, incrementButton, decrementButton, address10Radio, address11Radio and writeReadRepeatBox. The setadd constants become kAddress10Item and kAddress11Item. They keep the values 16 and 17, with a comment that the list holds "00" to "20". The header changes with all of this.

I deliberately leave the Qt object names as they are: "Button8", "ComboBox3", "reqi" and so on stay as the strings passed to ui::button, typedCombo and choice. Tests find widgets with findChild by those names, and other code may rely on them too, so changing the member names alone is the low-risk step. The click handlers Button8Click and the rest also keep their names. Renaming them is a separate step, and here I only rewire the guard::onClick connections to the new members. For the repeat checkboxes I plan to pass a typed identifier per box instead of the bare string. That probably needs a matching change in the repeatBox helper, and I still need to check what that helper does with the name.

For the messages, byteOf passes just the description ("The block count", "The start block", "The sector"), keyOf passes "The key", and the data and value checks pass "The data to write" and "The value". The tests now expect wording such as "The start block must be 1 byte of hexadecimal digits, two per byte, not '1'." So the hex field helpers probably need their wording changed too; I need to look there. Dropping the widget name costs some clarity where two fields share a description, such as the read and write keys. But the message now quotes the offending text, and the failure is tied to the button just pressed, so I accept that.

Edge cases are mostly about not swapping pairs. Access must still be built from the "All" and "Key B" radios, and cardNumber from cardNumberAllRadio and haltRadio. address10Radio must map to item 16 and address11Radio to 17. The write-then-read repeat box must still chain the write and read handlers. The ternary that assigns the value-row button by index must keep the order initialise, increment, decrement.

Other code that touches these members must move too. The form's members used by the tests also change (s50Page, logPane), and the unit and end-to-end tests switch to the new member names. Tests should pin down that the combo contents are unchanged and that the address radios both start unchecked. They should also pin down that write-then-read still round-trips the data and that refusals still produce the failure lines. Finally, they should check that each invalid field gives the new message text, with no widget name and with the rejected input quoted.